The machine's JACK client currently exposes only two audio outputs and a MIDI input, so it can't send MIDI anywhere and has no view of the JACK transport. It also reports no latency, which leaves a recorder downstream or a sequencer upstream unable to line up with what the machine actually plays. On top of that, the client joins the graph as soon as the device opens, so for a while the graph hears silence from a machine that hasn't started. I want a MIDI output port called "midi_out", each cycle's transport position made available to the machine, correct latency reported on the ports, and the client joining the graph only once the machine is ready to play.

Right now the device registers "left", "right" and "midi_in" in its constructor. `open` checks those ports, installs the process and shutdown callbacks, activates the client, marks it opened and connects the outputs. `close` deactivates whenever `opened` is set and the server hasn't gone away. MIDI only comes in, through `addCycleMidi`, which reads the buffer the process cycle captured. Nothing is ever written out, the transport is never queried, and the ports never state their latency, so JACK thinks they add none.

Activating inside `open` is what lets the graph pull cycles from the client before any callback exists. `process` clears the outputs in that window, which is where the silence comes from. So I'll split the two steps. `open` sets up the callbacks, now including a latency callback, and only marks the device opened. A new `activate` does the activation and the output wiring, guarded by an `active` flag so that a second start doesn't activate again. `start` calls it after the new callback is installed and the old one has been told it stopped. That order means the first cycle the graph hands us already has a machine behind it. If activation fails, `lastError` says so and `start` falls back to `stop`, so we never hold a callback on a client that isn't running. `close` has to deactivate based on `active` rather than `opened`, and it clears both flags.

For latency I'm using a JACK latency callback instead of setting ranges once at open time. JACK calls it again whenever the graph changes, and the value we need for `midi_in` depends on what is downstream. In capture mode, both audio outputs and `midi_out` report the machine's own latency as the range. A recorder then knows that what it receives was started that many frames earlier. In playback mode, I take the largest min and max playback latency across the two audio outputs, add the machine's latency, and report that on `midi_in`. A sequencer can then send early by the full time it takes a note to reach the speakers. The value itself lives in an atomic that `setOutputLatency` updates. It only calls `recomputeTotalLatencies` when the value actually changed, the client is active, and the server hasn't gone away, because asking a dead or inactive server to recompute is pointless.

In `process`, I fetch the `midi_out` buffer and clear it every cycle, since JACK requires that before writing. I also record the cycle length and query the transport into a stored moment, which `transport()` returns to the machine. Converting the position and state into a `TransportMoment` goes through a `transportMoment` helper, and that still needs a look. `writeMidi` ignores calls made outside a cycle and frames outside the range from zero up to, but not including, the cycle length. When the port buffer is full, the message is dropped rather than waited on. At the end of the cycle the output pointer is reset to null, just like the input pointer. `addCycleMidi` becomes `readMidi` so the device can implement the shared `CyclePorts` interface, and its callers need updating to match.

Other things have to change along with this. The header needs the new port, the flags, the atomic and the cycle fields. The JACK library loader needs the new function pointers: MIDI buffer clearing and event writing, the transport query, and the latency callback, range getters and setters, and recompute. Each of those must actually be resolved at load time, not left null. `open` now also refuses to proceed when `midiOut` failed to register.

Tests should check that four ports exist and that "midi_out" is a MIDI output, and that nothing is connected before a callback starts. They should check that a message written at a given frame arrives at that offset, and that out-of-range frames are dropped. On latency, the outputs' capture range should equal the value set through `setOutputLatency`, and `midi_in`'s playback range should be the downstream latency plus that value. Finally, the transport position seen by the machine should follow a transport master.